The threshold helpers take the raw typed text and have to cope with text that is not a dB value: the filter value passes bad text straight to the encoder to refuse, and the level can come back empty. The automatic threshold is also produced as loose text elsewhere. The threshold should be settled once, with the field also accepting "auto", so that every trim gets a defined filter value and level. An automatic choice should be written to one decimal, such as "-47.5".

Today thresholdFilterValue re-parses its text on every call. It returns "0.01" for -40, appends "dB" when the text reads as a number, and otherwise returns the text unchanged. thresholdLevel returns an optional that is empty for unreadable text. The plan keeps a thresholdDecibels double and a thresholdText string side by side, and thresholdFor builds the automatic text from the floor, so the number and the text can drift apart. I want both helpers to take the settled Threshold from the job settings: a flag, the text and its decibels. Then the "-40 becomes 0.01" rule and the exp2 formula work on a number that is always there, and thresholdLevel can return a plain double. Validation moves to where the settings are read, so the encoder no longer has to reject bad text.

For the automatic case I add thresholdAt. It rounds to tenths, formats with "%.1f", and takes its decibels back from thresholdDecibels of that text, falling back to the input only if parsing fails. That way the level always matches the written filter text. For example, -40.04 becomes "-40.0", which reads as exactly -40 and so still gives "0.01". The field's "auto" gets a named constant. The plan now holds a Threshold, and floorAboveThreshold compares against its decibels. The remaining callers of thresholdLevel probably still unwrap an optional, and those need a look. A value just below zero may format as "-0.0", so I still need to check that thresholdDecibels reads it. Tests should pin that thresholdAt(-47.46) gives "-47.5" and filter value "-47.5dB", that -40 in any form gives "0.01" and 0.01, and that other levels follow the exp2 formula.